The icon code and its tests do not follow the project's clang-format style. One-line lambdas carry several statements. Braced initialisers have a space before the brace. Trailing comments are not aligned with their neighbours. Long parameterised-test instantiations, ternaries and declarations run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces noise, and that noise makes real changes hard to review. The icon directory tests, the decoder and browser-icon tests, and the directory header should all come out unchanged when the formatter is run over them, with no change in behaviour.

The icon directory test file builds its failure cases with a small lambda, `with`. It copies a byte buffer, overwrites one offset and returns the copy, and both statements sit on a single line. The formatter's configuration probably disallows short lambdas holding more than one statement, so it wants the body split across lines. In the same file, `IcoEntry {Bytes(1), 0, 0, 0}` and every `ChoiceCase {...}` put a space between the type and the brace. The formatter does not put that space there, so each occurrence shows up as a diff whenever someone touches the file.

The longer lines are the parameterised choice instantiation and the ternary that picks `parseGroup` or `parseFile`. The instantiation is wrapped by hand with a continuation indent that clang-format would not produce, and the ternary sits on a single line. The formatter wants the `INSTANTIATE_TEST_SUITE_P(` arguments to start on a new line. It wants the `::testing::Values(` arguments aligned after the open parenthesis, and the ternary broken before the colon so the colon lines up under the question mark. The last choice case, `nonSquareUsesLargerSide`, is too long even when aligned, so the formatter breaks it inside the `ChoiceCase{` brace. I will accept that rather than fight it with manual wrapping, because hand layout is exactly what keeps drifting.

I could add `// clang-format off` around the tables to keep the compact hand layout. That would leave two styles in the project, and every new case would be formatted by hand again. Running the formatter once and committing the result is the cheaper choice over time, and reviews then only show real edits.

The same problems appear next to these tests, so I will fix them together. The browser icon tests have the same `with` lambda, the same spaced braces, and a 20-byte expected group record that should be reflowed into two aligned rows of ten. The decoder tests have trailing comments after `put32` calls that need aligning with the loop comment below them. They also have a `bool alpha;` comment padded out to match fields that no longer need that padding, `std::vector<std::uint8_t> {…}` literals, and the depth and malformed-case instantiations. In the directory header, the trailing comments on `bytesInRes`, `imageOffset` and `resourceId` lose one column of padding, and the `fileDirectorySize` and `choose` declarations are rewrapped so their parameters align.

None of this may change meaning. I have to check that no initialiser is reordered and that every byte value, case name, expected index and error code stays identical, because reflowing long aggregate lists is where a dropped or duplicated element could hide. The `256 % 256` expression in the browser cases and the `std::nullopt` entries must stay as written. The test lambdas that name the instances, `[](const auto& i) { return std::string(i.param.name); }`, stay on their own line as they are.

There is no new behaviour for a test to check. The existing suites are the check: every parameterised instance should still be generated under the same name and still pass. After that I will run the formatter over these files and confirm it reports no further changes.